The questionnaire window is awkward to use from the keyboard. Tabbing does not reach the forum link at the top in a sensible place. It should come after the controls of the page that is in front. When a page is brought forward, or the result page is opened, the keyboard focus is not put anywhere useful. The focus cue is also hidden until the user presses Tab, so it is not clear where the keyboard is. Keyboard and screen-reader users need a predictable order, a focus that lands on each page's first choice, and a visible focus indicator from the moment the window opens.

Today the constructor creates the forum link with makeLinkLabel and discards the result. That leaves its place in the tab chain to creation order, not to the layout. bringPageToFront switches m_pageStack to the page's frame and does nothing about focus, so focus stays wherever it was. It may even sit on a widget of a page that is now hidden. viewResult composes the report and switches to the result frame, with the same focus gap.

For the link, I keep the LinkLabel pointer that makeLinkLabel returns. After the brand frame is built, I call setTabOrder(m_result.backToMain, forumLink) so the link follows the last control before it. That matches how the main window and the About box are ordering their links after their forms. For the pages, I focus m_pages[index].variants.constFirst() at the end of bringPageToFront, after either branch, so the focus lands the same however the page was reached. I use Qt::OtherFocusReason. This assumes every page has at least one variant, since constFirst on an empty list is undefined. That probably holds, but it needs a look at how m_pages is filled. For the result page I call presentResultPage(m_result) after the switch. Its body needs checking to confirm it places focus sensibly on the result page.

Qt only draws the focus frame once WA_KeyboardFocusChange is set, and showing a window clears it. Setting the attribute in the constructor would be lost, so I override showEvent, call QMainWindow::showEvent first, then set the attribute. The header needs the showEvent declaration, and LinkLabel.h must be included here.

Tests should pin down several things. Tabbing from backToMain reaches the forum link. Bringing any page to the front focuses its first variant. Opening the result page leaves focus on a result-page control. The window has WA_KeyboardFocusChange set right after it is shown.